Today the settings folder is made in several places, each with its own rules, and those rules do not agree. This file makes it with std::filesystem and an access check. The registry store's save makes it its own way. Meanwhile reads and writes of the store now judge and follow links on the way. The folder should be made the same way the store file is reached: a user's link above the file is followed under the same rules, and the same kind of error is reported when it fails.

At present createFolder rejects an empty or relative path with EINVAL. Otherwise it calls fs::create_directories. It then treats the result as success only if the path is a directory and passes access(W_OK | X_OK). When that fails it reports errno, the creation error, or ENOTDIR. This never looks at who owns a link on the way. It also resolves the path apart from how the store writer now reaches the file, so the folder it approves may not be the one that is later written. The registry store's save has the same split, with createFolders and a guessed errno. I'm moving both onto one shared maker of store folders in the store path code, which fills the FileError itself.

createFolder keeps only the guard here: an empty path, or one that does not start with '/', still gives a Write error with EINVAL. Everything else is passed on to the shared maker. I'm not keeping the std::filesystem version beside it, because two definitions of a usable folder are the problem. Tests should check that a relative or empty path still gives EINVAL. They should also check that a plain file at the folder's name fails. A folder reached through a link of the user's own is accepted, while one reached through a foreign or dangling link is refused with the link named in the error. The includes need a look once the filesystem code goes.